Loading a grid from a text stream or from a cell binary stream currently gives no progress feedback, so a caller overriding the grid's progress hook sees nothing while a large load runs. Both readers should report a start, one step per row of cells as it arrives, and an end, in the same form for both stream formats. That lets a UI show and follow long loads.

Right now ReadGridTextStream parses the header, resizes the grid, then loops over cell lines calling SetCellTextFromLoad, and ReadCellBinaryStream feeds entries through its Apply lambda. Neither one calls ReportProgress, so an overriding grid gets no calls from either reader. I'll use the same three phases in both: phase 0 with index -1 before any cells, phase 1 with the row index, and phase 2 with -1 once the stream position has been set. Both formats write cells row by row, so I don't count cells. I keep a LastRow and report phase 1 only when the row changes. That gives one call per row that actually has cells. It doesn't cover every grid row, which fits since empty rows aren't in the stream. In the text reader the row report comes before the bounds check, so it uses the source row, even one outside the grid. In the binary reader it uses E.Row before any origin shift, which also means source coordinates. If the binary read throws, the exception is rethrown and phase 2 is never sent. I'm not changing that.

The test should use a subclass that records "phase:index" strings. It builds a 3x4 grid with cells in rows 1, 1 and 3 and checks that both readers produce exactly "0:-1", "1:1", "1:3", "2:-1". That proves the row deduplication works and that both formats report the same sequence.